The request and response logging hooks in Comm do nothing at the moment. Even with a logger attached, no line ever says what was sent or received, or to and from which device, so tracing a camera exchange means attaching a debugger. Each request and each response should produce a line naming the message body type and the device. For USB that is the expected message length. For the network it is the port and IP. The logger's own dump of the message should follow. Frequent camera status polls should show only in the most verbose mode so they don't flood the log.

Right now `Comm::logRequest` and `Comm::logResponse` take a `MessageContextPtr` and throw it away. The hooks exist, but nothing is behind them. The plan is to fetch the logger with `getLogger()` and return early if there is no logger, no context, or no request/response in it. Otherwise each hook writes one summary line built from `KVAPILogger::messageBodyToString` and then hands the message to the logger's data dump: `logRequestData(request)` or `logResponseData(*response, context)`. I'll note in the header comment that nothing happens without a logger.

The device part differs by transport. I'll keep it in a small file-local helper that tries `dynamic_pointer_cast` to `UsbEndpoint` and then to `NetEndpoint`. USB gets " | Expected Message Length: n". The network gets port and IP, labelled "Target" for requests and "Source" for responses. Any other endpoint type, or a null one, adds nothing. I considered putting a describe method on `Endpoint` itself, but that touches every transport. The casts keep this change inside Comm, at the cost of new includes for the two endpoint headers and the logger. Severity depends on the body type: `GetCameraStatus` goes at `eDEBUGV_EX` and everything else at `eINFO`. I check `isLogged(severity)` before building the string so that status polls don't pay for string concatenation.

One edge case: the data dump calls run outside the `isLogged` check. Whether they filter on their own is something I still need to look at in `KVAPILogger`. For the response path, the endpoint in the context is probably the one the request went to. That should match the sender for network replies, but it is worth confirming against `updateHandlers`, which receives a separate `sender`.

A test should check several things. With no logger, nothing happens. A USB request logs "Sending request: <body> | Expected Message Length: n". A network response logs "Receiving response: <body> | Source Port: p | Source IP: a". A `GetCameraStatus` message writes its summary line only when `eDEBUGV_EX` is enabled. Separately, the loopback benchmark file drops its `BENCHMARK_MAIN()`, probably because the benchmark entry point now lives elsewhere.